The test-support helpers that fake the receiver's remote control and screen (the key enum, the press-key, type-character and quoting helpers, the window queries, the main loop and the screen dimensions) live in the global namespace. The plug-in under test and the framework headers share that namespace, so these short generic names can clash or resolve ambiguously. They should move into a namespace of their own. Every test and the session helper should then name them explicitly, so a test reads clearly and cannot silently pick up a framework or standard symbol with the same name.

Right now the save tests write `Key::blue`, `Key::exit`, `Key::red` and so on, call `pressKey` directly inside one `then` step of the failure test, and stream `quoted(Session::readListFile())` into an expectation. All of these are unqualified, which means the harness declares them at global scope and they share it with the plug-in and framework declarations. The same holds for the session helper, which forwards to `pressKey`, `typeChar`, `mainloop`, `shownWindows`, `dumpScreen`, `allWindows` and `innermostModal`, and for the layout and screenshot tests, which use `clientOrigin`, `screenWidth` and `screenHeight`.

The need is name hygiene. `Key` and `quoted` are the kind of names a framework header or the standard library may also declare. With a `std::string` argument, argument-dependent lookup can probably reach `std::quoted` as well as a global `quoted`, and that makes the call fragile. Putting the harness into a namespace (`standin`) and qualifying every use removes that risk and makes it obvious at each call site which calls go to the fake device and which to the real code.

I qualify at each use rather than adding a `using namespace standin;` at the top of each test file. A using-directive would pull the names back into ordinary lookup and bring back exactly the ambiguity I want to avoid. Per-name using-declarations would be scattered and easy to forget in new tests. Spelling out `standin::Key::blue` is wordier, but it is plain and mechanical.

In this file the rewrite has to reach every place the enum appears, not only the `session.key(...)` calls:
- the lambdas stored in the `bytesCases` table;
- the `initializer_list` passed to `session.keys({...})`;
- chained calls like `.key(standin::Key::blue).key(standin::Key::exit)`;
- the `Refusal` struct, whose `key` member is typed as the enum, and its aggregate initialisers in `refusals`;
- the bare `pressKey` call in `SaveFailure`;
- the `quoted` in `SaveRoundTrip`.

Anything missed will either fail to compile or, for `quoted`, might bind to a different function, so I will rebuild and check for leftovers. Identifiers like `typeInto`, `form`, `Form`, `writeListGetInode` and the `Session` members belong to the test's own helpers, and I leave them as they are.

Outside this file, `Session::key` and `Session::keys` have to change their parameter types to the qualified enum, and their bodies have to qualify the forwarded calls. `advance`, `run`, `mainWindow` and `topWindow` need the same treatment. The layout and screenshot tests need `clientOrigin`, `shownWindows`, the screen dimensions and their key presses qualified too. Any other test file using these names probably needs the same pass, and I still have to look for them.

No behaviour is meant to change, so I add no new test. The existing cases are the check. The byte cases should produce the same file contents and rows, the round trips should leave no messages, the refusals should keep the file and form, and the mode and symlink cases should keep their permissions and links. If the whole suite builds without a global using-directive and passes as before, the qualification is complete for every name but `quoted`, which is only streamed when the expectation fails.